The registry of visited files has nowhere to keep the memory-mapped views of the file being shown and of the file an edited text is written back through. Each user probably manages those views itself, so reopening a view can leave an old mapping or file descriptor open. I want the registry to own both views. Reopening or closing should never leak. A failed open should leave no view and report an error code and message. The leading part of a writable view should be flushable to disk.

Today TFiler holds the lists of files and visits and its visit counters, but no file views. Mapping is probably done through TMapRec and the OpenMap, CloseMap and FlushMap routines from text/YVFile.h. That means every caller has to remember to close the old mapping before opening the next one. Nothing ties a view's lifetime to anything, and I suspect that is where descriptors slip away. I'll add a small non-copyable owner around TMapRec, which TFiler holds twice: one for reading the shown file and one for write-back. Its destructor closes it, and Open always closes whatever it still holds first. A unique_ptr with a custom deleter looks tempting, but callers need the error code and text as well as the view, and TMapRec already carries all of that.

The edge cases come from the record's state. ErrCode starts at -1 to mean "never opened", and Close only calls CloseMap when an open was attempted. I still need to check that CloseMap copes with the handles a failed or already-closed open leaves behind, because Close must be harmless when called twice. Open sets Rec.Size before mapping because 'W' and 'N' take their size from it, with 'W' and 0 meaning the file as it is. On failure it resets Size to 0, so a nonzero size always implies a view. Flush returns false with no view or a negative count and true for zero. Otherwise it works on a copy of the record with Size clamped to the count, so it never reaches past the view.

Tests should count entries in /proc/self/fd across many reopen cycles, alternating modes and including a Cyrillic name. The count should be one above the start while a view is open and back to the start after Close. Failures need checking too: a missing file, a directory and an empty file should each give their code and message, no view, zero size, and a Flush that fails. Flushing a new 'N' file should leave its bytes on disk. The text store and the write-back code then still need to switch to these views.